The fake DMS store has no way to act the way an administrator on the real DMS does. Nobody can delete a document, and nobody can take away or restore one user's right to check a document in. Without that, we cannot test how our objects behave when such a change is made from another process. That covers objects already holding the document, which should then get not-found errors or refused check-ins.

This header declares the store's admin operations, such as LockDocument and UnlockDocument, which the tool's command line drives. Nothing here removes a document or restricts check-in per user, so tests have no way to simulate a DMS administrator acting out of band. I am adding two declarations with contracts stated precisely. Deleting a document removes its versions, its lock and its content files, whoever holds it. After that every call fails with TESSERA_E_NOT_FOUND, including calls through document objects made earlier, and the number is not given out again. Denying check-in makes that user's CheckIn behave like a `refuse` fault: S_OK with a null result, with the lock and content left unchanged. Other users and other calls are not affected. I am reusing the refuse semantics so callers see a refusal they already handle, not a new error.

To keep numbers from being reused, the store has to remember deleted entries. An explicit number given to AddDocument should clear the tombstone for that number. User ids are case-insensitive, so JDOE and jdoe match. An unknown user or an unknown document should fail with not-found. The tool needs delete, deny-checkin and allow-checkin commands. Tests should check that denial, restoration and deletion are all visible to a live object in another process, and that the next new document gets a fresh number.